The two viewport-drawing benchmarks, the one that paints through the model and the reference one that paints every drawable, are near-identical copies. Each creates the bitmap, finds the view corner, sets up a painter with the viewport origin and clip rectangle, and keeps the bitmap from being optimised away. Only the draw call differs. Fold the shared setup into one place so the two cannot drift apart. A comparison between them is only fair if they clip and offset exactly the same way. The benchmark names and the results they report should not change.

Right now DrawViewport and DrawViewportEveryDrawable each build their own kViewWidth by kViewHeight bitmap and take ViewCorner(). Every iteration they make a PainterDC, set the viewport origin to the negated corner, and intersect the clip with the view rectangle. After the loop both call DoNotOptimize on the bitmap's bits. The only real difference is the paint step. The first calls diagram.model.Draw(dc, false). The second loops over diagram.drawables and calls Draw on each with its own looks, scale 1.0 and null extras. The reference exists to be compared against the model path, so any later tweak to the clip or origin in one copy but not the other would quietly skew the comparison.

I'll write one helper that takes the benchmark state and a bool saying whether to paint every drawable. The two registered functions stay as thin wrappers with their current names, so nothing that registers or reads the results has to change. I could give the helper a callable for the paint step instead, but with only two variants a flag is simpler and easier to read. Inside the loop, the model branch draws and then continues, and otherwise the drawable loop runs. The PainterDC is still made fresh each iteration, so its scope and its flush to the bitmap stay the same as before.

Edge cases are few. Setup still sits outside the timed loop, and DoNotOptimize still runs once after it. The check is that both benchmarks still build and report under the same names. The comment above the helper should say that it covers both paths.